The BER tree decoder is not strict everywhere: it refuses a non-shortest length form on nested elements, but accepts one on the outermost element. So a certificate or PKCS#10 request whose top SEQUENCE uses a padded length still parses. Callers then have to work out the root's real header size from what is left in front of its content instead of trusting the node. Every level, the root included, should accept only DER headers. Then each node's recorded header is the one in the input, and offsets taken from the tree match the input bytes.

Today `DecodeElement` takes a `top` flag. For every element except the top one, it compares `h.headerLen` with `HeaderLenFor(h.tag, h.contentLen)` and returns `ZR_ERR_BAD_DATA` on a mismatch. The root is exempt. That is why certificate parsing and `ZrP10ParseRequest` locate the root's content with `len - root->contentLen` rather than `root->headerLen`: the node's header length may not be the input's. It is an odd asymmetry, and it pushes the cost of it into every caller.

One option is to drop the `top` exemption and keep the comparison for all nodes. The cleaner option is to let the reader enforce it. If `DerReader::ReadAny` accepts only DER headers, each node's shortest header is by construction the one it had in the input. Then the per-node check is redundant and the `top` parameter has no purpose, so I remove both. I still need to look at `ReadAny` and confirm that it refuses long-form lengths under 128, lengths with leading zero octets and indefinite lengths. Otherwise dropping the check would loosen the nested case. The root-level `!r.AtEnd()` check in `ZrBerDecode` and the depth limit stay as they are.

Callers change with this. The certificate parser and the PKCS#10 request parser can take the root's header from `root->headerLen`, and the comment on `Located` should say every node, not just those below the root. Tests should check several things:
- A root SEQUENCE with a needlessly long length form is now rejected by `ZrBerDecode`, by certificate parsing and by request parsing.
- The same padding on a nested element is still rejected.
- Well-formed DER still decodes, and the request info bytes sit right behind the root header.